Elements with presentational attributes never share computed-value blocks today, even when they are identical twins. Think of the cells of a table with `align`/`valign`, or rows and list items with the same legacy attributes. The style-sharing cache only accepts elements whose declared values come from matched rules alone, so every such element computes its own block. I want these elements to share too, whenever their parent block, matched rules, presentational declarations (and where those were merged) and tag agree. This cuts memory and restyle work on attribute-heavy documents.

Right now a shared block records what it was computed from in three separate fields. FKeyParent holds a counted link to the parent block, and FKeyRules and FKeyKind hold the rest. The cache keeps its own private TKey of parent, rules and tag. KeepIn takes those pieces one by one. To let elements with presentational declarations share, the key has to grow by two things. One is the identity of those declarations, an interned text that names them. The other is the position where they were merged among the matched selectors (PresentationalAt), since a restyle merges them back at that place and a different place can change the cascade. Adding two more loose parameters to KeepIn, Find and Keep, and two more fields in each place, would spread the key over three spots that must stay in step.

So I pull the key out into one plain struct, TOrvelSharingKey, in the shared-values header. It holds Parent as a raw pointer, Rules, Presentation, Tag and PresentationAt, with a defaulted equality. The block stores a whole key and hands it back through Key(), and the cache uses the same type as its map key. The parent still has to stay alive while a key names its address, so that the address is never reused. KeepIn therefore still takes a TOrvelValuesRef parent next to the key and keeps it in FKeyParent. The key itself only carries the raw pointer.

The hash has to include the new fields, and Forget has to find blocks by Key(). The element side has to build the key and fill Presentation from the cache's interned string. An element with no presentational declarations gets a null Presentation. An element whose declarations came from outside the naming (FPresentationUnnamed) must not share. Tests should check three things: two cells with equal attributes share one block; a difference in attribute value or in merge position gives separate blocks; and restyling one cell leaves its twin alone.